The sinusoid tests have grown heavy and repetitive. Several cases check the same behaviour more than once: sample counts that the height lists already imply, an eight-quarter wave tested twice, and round-trip prefixes that the full round trip already covers. One case pins raw message ids and mask bits, which ties the file to the string table and breaks whenever unrelated resources change. I want a leaner file where each test checks one behaviour once, the includes match what the file actually uses, and everything the wave really promises (sampling, sizing, hit testing, clone modes, records, commands) is still covered.

The file currently checks a lot more than it needs to. The first test asserts that there are eleven samples and then compares an eleven-element height list, so the size assertion adds nothing. It then sets eight quarters and checks the heights, which the rectangle test checks again with its own eight-quarter wave. The moving and sizing test ends by counting five samples after shrinking to the minimum rectangle. That count follows from the one-sample-per-unit rule the first test already pins, so the rectangle is the useful check. I'll drop the duplicates and keep one assertion per behaviour. The quarters-zero case that leaves no samples, and the absurd-width case that is never sampled, are real edge cases, so they stay.

The most brittle case is KindRectangleModesAndClone. It compares the type name through LoadStr, a numeric message id, and two exact mask values. Those numbers describe the resource table and the command masks, not the wave, so any unrelated renumbering would fail this test. That check probably belongs with whatever tests the messages in general. The part of it that is about the wave is what the two clone modes do. I'll fold that into the hit test as behaviour: a copy made with mode 1 has no samples yet and is not hit at the crest, and a copy made with mode 0 is hit there. That covers sample copying without reaching into the copy's internals. Once the message checks go, the file no longer needs Messages.h or StringTable.h. It does use std::nullopt directly, though, so it should include <optional> itself rather than get it through some other header.

In the records test, the round trip already compares the full written text and the samples. So I can drop the separate check of the trailing TRect line and the check of the prefix written back for the newer record. For the old-format record I'll keep the start quarter, the pen width, the forty-one samples and the widened rectangle, and turn the comment into a short inline note. While I'm there, the continuation lines of the two literal records are misaligned with their ReadBack calls, and I'll fix that. After a wrong-kind record, the unread count is the useful fact, and the empty-samples follow-up is the same as the default state.

For the commands, the cycles test asks for a number twice and then gives up, and checks the quarters at the end. An extra cancel right after the widening step repeats that path, and confirming the same number again repeats the accepted answer of 400 before it, so both go. The start-position test can start straight with the out-of-range answer followed by a valid one, and check the dialog title there. The drag-to-position-and-size test exercises generic rectangle dragging rather than anything specific to the sinusoid. Whether a shared test elsewhere already covers that still needs a look before I remove it. In the creation test, ExpectViewRestored is called at the end, so the extra call in the middle can go. The blank object created without a client adds little beside the default-constructed wave in the records test.

In the golden test, the "painted twice is nothing" block for the Bezier and the sinusoid tests how exclusive-or toggling works, not anything about curves. The empty-wave and hidden-layer images repeat what the unit tests and layer handling already cover. The polygon check that a two-vertex outline still shows its edge stays. I'll reword the comment in the polygon's Paint so it says why that edge is drawn once and open.

Overall, what the remaining tests must still pin down is the exact heights for both start quadrants, the minimum widening, moving without resampling, the hit tolerance, the clone-mode difference, lossless records, and the range-checked prompts.